The helpers that ask whether a parse node is a basic-result expression, an assignable, or a structure-result expression are called from nearly every parser action. Today each call is an out-of-line function call into another translation unit, for what is only a single table lookup. These checks should cost no more than the lookup itself, and their behaviour and signatures must stay exactly the same.

At present AsExpression, AsLValue and AsStructExpression are only declared in this header. Their bodies live in another source file, and each one just forwards to ParseState::Global().expressionKinds.As<T>(node.get()), returning null when the node is not of that kind. Because the bodies sit in a separate translation unit, the compiler cannot inline them at call sites in the action code unless link-time optimization happens to step in. Since almost every action asks one of these questions, the call overhead is likely noticeable for what amounts to one look into a small table. I am keeping the three names and signatures and moving their bodies into the header as inline functions. I am not turning them into macros or a single templated entry point, because callers would then have to change.

To make this compile, the header has to include parser/parse_state.h so that ParseState and its expressionKinds member are complete types here. The out-of-line definitions must be deleted from the source file, or there will be duplicate definitions. The extra include adds a header dependency, so I should check that parse_state.h does not include this header back and create a cycle. A test should confirm that each helper still returns the correctly typed pointer for a matching node and null for a node of another kind.